The record blocks (D, and likewise B, G, K and 1) carry a long list of `RegistroXxxNew` helpers that create a child record under the last parent. Most of them appear to have no callers. Each still has to be declared, kept in step with the record types, and read past by anyone maintaining the blocks. I want the unused helpers gone so each block's interface lists only the creation helpers that are actually used. This must not change how records are built or written, and every helper that remains should behave as it does now.

In this file, `TBloco_D` defines a `RegistroXxxNew` one-liner for nearly every child record of block D. Each calls `NovoFilho` with three things: the last parent from an `UltimoXxx` accessor, a pointer to the parent's member list, and the record code string, for example `NovoFilho(UltimoD100(), &TRegistroD100::RegistroD101, "D101")`. The `UltimoXxx` accessors return the last parent, or `nullptr` when there is none, as `UltimoD760` does with `pai ? pai->RegistroD760.Last() : nullptr`. The helpers add nothing beyond that single call, so the real question for each one is whether anything calls it.

My aim is to keep only the helpers that are used. In block D those are `RegistroD110New`, `D120New`, `D195New`, `D197New`, `D510New` and `D761New`. I drop the rest: D101, D130 through D180 (including D161 and D162), the D3xx and D4xx children, D530 and D590, the D6xx children, and D730 through D760. The same cleanup applies elsewhere. Block B loses `RegistroB035New`. Block G loses G125, G126, G130 and G140. Block K loses K230 through K301 but keeps K210, K215, K220 and K302. Block 1 loses 1210 through 1926 but keeps 1105, 1110 and 1975. Before deleting each one, I still need to search the whole project, including tests and any callers outside the library, to confirm it really has no users.

I could instead fold all these helpers into one generic templated creator parameterised by the parent accessor and member pointer. That would change the call style for the survivors, though, and the aim here is only to shrink the surface. The code already shows the pattern for adding a helper back: a single line around `NovoFilho`. Reintroducing one later, if a caller needs it, costs almost nothing. So I delete definitions rather than rework the mechanism.

Several things have to change together. Each deleted definition has a matching declaration in its block's header, and those declarations must go too, or callers would compile and then fail to link. The `UltimoXxx` accessors stay for now; `UltimoD760` and the others remain defined in this file. Some may lose their last caller, for instance `UltimoD160`, `UltimoD300`, `UltimoD350` or `UltimoD695`. That still needs a look, and I will either leave them in as part of the public surface or remove them in a separate step. `HooksDoRegistro` and the write path are untouched, so record output should not change.

On edge cases: the surviving helpers keep their exact parent chains. D120 still hangs under `UltimoD110()`, D197 under `UltimoD195()`, and D761 under `UltimoD760()`. They also keep their null-parent behaviour, because `NovoFilho` is still what handles a missing parent. I must be careful not to remove an accessor that a survivor depends on. `UltimoD110`, `UltimoD195`, `UltimoD500` and `UltimoD760` all must stay.

For tests, the first check is that the whole project, tests and tools included, compiles and links. That catches any leftover caller or stray declaration. Existing tests that build block D with D110/D120, D195/D197, D510 and D761 should pass unchanged and produce the same output. I would add or keep one case per surviving helper that is called with no parent present, to pin down that it still goes through `NovoFilho`'s missing-parent handling. I would also add a case that checks each child is attached to the last parent when there are several.